The panning envelope test runs all five pan/envelope combinations inside one test body and loops over them. Because of that, a failure shows up as a single failing test and is identified only by a scoped trace message. The loop also calls SetUp by hand and frees the song itself between iterations, which works against the fixture lifecycle. Each combination should instead be its own named test case, so it can be run, filtered and reported on its own. The cases and the expected pan values must stay exactly as they are.

PanningEnvelopeExtremes is a TEST_F on PlayerTest with a local Case struct and five cases. For each case it does the same steps. It calls SetUp() itself, builds a one-channel song with the sample pan and a flat two-point panning envelope, ticks once, and checks Ch().voice->pan. It then calls FreeSong(song) and nulls song. That manual SetUp/FreeSong cycle re-implements what the fixture already does per test. Only SCOPED_TRACE tells the cases apart in the output, and the first case to fail does not stop the others but still reports as one test.

I'll turn this into a value-parameterised suite. The cases move to a file-scope table, PAN_ENVELOPE_CASES. Each entry gets a name field so the instantiated tests read as Table/PanningEnvelope.Extremes/centre_envelope_0 and so on. The fixture derives from PlayerTableTest<PanEnvelopeCase>, and the suite is instantiated with ValuesIn and NameOfCase(). I'm assuming that helper pair lets a PlayerTest-style fixture take a parameter, and that NameOfCase reads a name member. Both still need a check in the shared test header, and if they don't exist they have to be added there. Writing a fresh TestWithParam fixture by hand would duplicate PlayerTest's setup and teardown, so reusing a shared template fits better if other tables will follow.

The case names must be valid gtest identifiers, meaning letters, digits and underscores only and no duplicates, or instantiation fails. I'm keeping the comments on each row: 128 plus 4 times 32 clamps to 255, envelope 32 means no change, and within 32 of an edge the envelope does nothing. The last two rows, pan 16 with envelope 0 and pan 240 with envelope 64, pin down that edge behaviour. The test body no longer calls SetUp or FreeSong, so cleanup of song after Start has to happen in the fixture's TearDown. I need to confirm that it does, or each case will leak.

The pinned behaviour doesn't change: after one tick the voice pan equals the table value for each sample pan and envelope pair. I'll check that five separately named tests appear and pass, and that the old single test name is gone from any filters or scripts that mention it.